The parameter tables in several test files, including the table of cut cases here, are hand-wrapped and no longer match what the project's formatter produces. Some lines run long, and the cases that build their folder state with an inline lambda are laid out unevenly. Running the formatter therefore rewrites these files, which buries real edits in unrelated reflow and can trip a format check. The test sources should read exactly as the formatter would write them. Every test case, its name, its arguments and its expectations must stay as they are, with no change in behaviour.

The cut-case table is one long `testing::Values` list inside `INSTANTIATE_TEST_SUITE_P`. Each `TCutCase` carries a name, a folder state built by `Folder` or `Without`, an expected message fragment, and sometimes a "before" state such as `Nothing` or `AfterACutStart`. The entries were wrapped by hand. "CheckpointGone" and "LogGone" open their lambda on the same line as the name and end with `}(), "never run"}` and `}(), "trip log is gone"}`. Several `Folder(...)` calls put their long checkpoint strings and `OldLog + NewEntry` on one line that probably runs past the configured width. Others break in the middle of the argument list at arbitrary points.

None of this is a logic problem. The layout simply is not what the formatter emits, so anyone who formats the file gets a large unrelated diff. The same drift shows up in the sibling test files: the verdict table, the outages window test, the monitor window test and the outage-record table. So this is a formatting pass across the tests, not a fix confined to this file.

I would rather run the formatter than hand-tune the wrapping, so the result is exactly what the tool reproduces on every later run. The other option the code suggests is to wrap these tables in formatter-off markers to keep the hand alignment. I don't want that. The tables still read well under the formatter's layout: name first, then the state, then the message. Exempting them would let them drift again without anyone noticing. With the tool's output, each lambda case gets the lambda starting on its own line after the name, `}(),` on its own line, and the expected message on the next line. Long `Folder` calls move to their own continuation line, and short trailing arguments like `"", Nothing` drop to a following line when they don't fit.

The edge cases are mostly about making sure the reflow changes nothing semantic. The formatter does not split string literals, so a long literal such as the concatenated abnormal-end and restart lines in "LogCallsANormalEndAbnormal" only moves to a new line and stays whole. In the outage-record table the hand-split adjacent literals keep their concatenation, and trailing comments are only realigned. The test names come from `info.param.Name` in the name generator, so the generated test names, and any filters that rely on them, stay the same. Argument order inside each `TCutCase` must be preserved exactly. A slip that swaps the message and the before-state would still compile in places and quietly change what a case checks.

Besides this file, the same pass covers the verdict cases and the `Log.Edited` call in the outages window test. It also covers the lambda array and the `EXPECT_TRUE ... << text.toStdString()` streams in the monitor window test, and the `RowsText` concatenation and log cases in the outage-record test. Any other test files that drifted probably need the same treatment, and I should check them by formatting the whole tree rather than assuming these are the only ones.

No new test is needed, because nothing under test changes. The check is that the suite builds and reports the same set of parameterised test names with the same results as before. Running the formatter again over these files should then leave them untouched, which is the property that matters going forward.